Copying a picture object, as a snapshot of the design does, today duplicates its decoded image and all its derived bitmaps. Copies and snapshots should carry only the picture's settings and no image, so that they hold no pixel memory and stay idle until they are asked to draw.

At present the CPicture copy constructor copies m_bitmap, m_decoded, m_notTaken, m_shownFrom, m_outputBitmap and m_outputFrom from the source. The snapshot test checks that a copy's m_bitmap IsSameAs the original's. So every snapshot keeps the original's pixels referenced. Decoded images are now held through KeptPictures, which the destructor hands back with LetGo and which Hold releases. That means a copy must not take a reference to the original's image.

The copy will keep the path, the size, m_decodedFrom and m_decodedFor, so it still knows which file and size it came from. It leaves m_decoded, m_bitmap and the output bitmaps empty. Any image a copy needs later comes from the shared cache through TakeFile, and that probably happens only when the copy draws. The snapshot test should check that the copy's m_bitmap is not IsOk. It should also keep checking that width, position and angle carry over, and that later edits to the original leave the copy unchanged.